In a manual session, if the database connection the window keeps between passes is lost (a server restart, a network failure), every later attempt to process business documents fails when it tries to take the pass lock. The operator sees only an error until they restart the program. A pass should recover from a stale connection by itself, so that a long manual session survives a dropped server.

Today TakePassLock gets the window's connection once through ServerConnection and calls PassLock::TryAcquire. Any Error thrown there is written to the error log under "processBusinessdocuments" and appended to txtProcessStatus, and the pass ends. Nothing ever drops window_.m_oConnection, so in a manual session, where the same window runs one pass after another, a connection that died once keeps failing. I will wrap the acquisition in a loop. On the first Error it closes window_.m_oInteractions, swallowing any std::exception, because a recordset on a dead connection may throw on Close. It then resets that recordset and m_oConnection, calls OpenDatabase, and tries once more. A second failure reports as before. If no lock is returned, that is still kAnotherPassRunning and is never retried, since another session really holds it. Retrying once, not several times, keeps a truly down server from stalling the pass. Reconnecting here and not at every database call keeps the change to the single point where each pass begins. If OpenDatabase fails, it has already reported why, and ServerConnection then probably ends the pass silently as before.

The dropped-connection test has to exercise this through one Broker in a manual session: set ProcessToKorvo to 'Manual', then call Form_Load and cmdProcess_Click twice on the same window. It should check that the second click takes the lock the lost session gave up and brings every row to status "10", with three plus four creates in the ERP.